Today quillora's command line can only export a map as a PNG picture. It cannot hand a map to the Tiled editor or take one back, so people who want to edit maps in Tiled have no way to move them in or out. The wanted outcome is command-line conversions that write a map file as a Tiled map in TMX or JSON form, with a choice of how the tile layers are stored, and that read a Tiled map back into a map file. Each should start no game. Any misuse, such as two conversions at once or a conversion mixed with game options, should be refused with a clear message, and the help text should list the new options.

Right now readCommandLine knows one conversion. If --export-png is counted, it refuses --map, --windowed and --autosave with "--export-png cannot go with …" and sets Action::Export. Nothing lets a map go to or come from Tiled, and the action enum has no room for that. I am adding --export-tmx and --export-json, each taking MAP OUT, plus --tiled-encoding and --import-tmx IN OUT.map. The parsed values go into CommandLineOptions, and two new actions, ExportTiled and ImportTiled, are dispatched from runGame.

Copying the --export-png check three more times would multiply the code and still leave pairs like --export-tmx with --export-png unchecked. So I am moving to a table of option-to-action pairs. The loop walks it, remembers the first option it finds, and rejects a later one with "X cannot go with Y". It runs the same game-option check for each. The two Tiled exports share one callback factory that differs only by the tiledJson flag. Because both are listed in the table, giving both export-tmx and export-json trips the same "cannot go with" rule. --tiled-encoding is checked with IsMember against csv, base64, zlib, gzip and zstd, so a bad value like lz4 fails and its name appears in the message.

There are edge cases. --tiled-encoding means nothing without a Tiled export, so it needs its own refusal, "--tiled-encoding goes only with …", that also covers --import-tmx. The encoding defaults to "csv", so I can't look at the value itself. I have to use the option's count. The help text has to show "--export-tmx MAP OUT.tmx" and "--import-tmx IN OUT.map", which the type_name strings give. The actual converters (exportTiledMap and importTiledMap) live elsewhere and still need writing and a look of their own.

The tests should pin down the following. All four fields are read, three of them checked with std::tie. --export-json sets tiledJson and --export-tmx leaves it unset. --import-tmx fills importFile and importMap with Action::ImportTiled. The help lists the new forms. Errors go to standard error for --map with an import, for --export-tmx with --export-png, for lz4, and for an encoding used with an import.